The external program that reads DXF drawings can only be swapped process-wide today. Tests that need a slow reader set it globally and must remember to clear it afterwards. If one of them fails or forgets, the setting leaks into every later read. Nothing ties the choice to the map that is doing the reading, even though that reading runs on a worker thread.

Each map document should be able to choose its own drawing reader. Adding a drawing, opening a stored map and relocating a drawing should all use that document's reader. Code that never chooses a reader should keep the default behaviour.

All drawing reads go through static calls: `DxfLayers::create` and `DxfLayers::Refill::read` call `DxfReader::read` directly. The reader program is a single global set through `DxfReader::setReaderProgram`. `MapDocument::readLayers` is static and runs inside `runJob`, off the map's thread. `readProjectInto` runs `drawing.refill->read` in a job too, and `relocate` calls `DxfLayers::refill` synchronously. No path lets a document say which reader to use. So the tests in the workspace suite switch the global program on and then off again, and the switch-off line is the only thing keeping other tests clean.

I'll make the reader a value. `DxfLayers::create`, `refill` and `Refill::read` take a `const DxfReader &` that defaults to `DxfReader()`, so callers that don't care stay as they are. `MapDocument` holds one as a member and gets a setter. The static `readLayers` takes the reader as a parameter rather than reaching back into the document, which keeps it free of map state.

For the two jobs, I copy `mDxfReader` into a local const before `runJob` and capture that copy. The worker thread then never reads the member while the main thread might replace it; the second test resets the reader right after `openMapFile`. `relocate` isn't a job, so it can pass `mDxfReader` directly, with a null progress as before.

The reader tests change from the static call to `DxfReader().read`. Presumably `DxfReader` gains a `setProgram` and non-static `read`, and that still needs a look. In the workspace tests, the slow script is given to this map only. Both tests should still pin down that the progress window appears and that cancelling leaves the map unchanged. The first test no longer needs to reset anything, because the reader dies with the map.